The icon table that maps symbol names to Material Icons glyphs has no entry for "square.grid.2x2". Anywhere the interface asks for that symbol, such as a grid or treemap icon, it gets no glyph. The name should map to the Material grid glyph so the icon renders.

The file keeps a constexpr std::array of name/codepoint pairs, kGlyphs, sorted by name and sized to exactly 38. It is used to turn names in Apple symbol style into codepoints in the MaterialIcons-Regular.ttf font. "square.grid.2x2" is not in it, so a request for that name probably gets no glyph or a fallback. I want it to map to 0xe871, the Material grid/dashboard glyph. The results screen now switches between treemap and sunburst modes, and that is probably where the icon is needed.

The table is kept sorted, which suggests the lookup is a binary search, so the entry has to go in its sorted spot. That is between "sparkles" and "trash", since "sq" sorts after "sp" and before "t". The array size in the type has to go from 38 to 39. If it doesn't, aggregate initialization fails to compile with too many initializers. A test should check that every glyph name resolves and that the table stays strictly sorted.